When a locked part, such as a board frame, has a large pad on the back copper only, the autoplacer treats that pad as an obstacle for every part, including parts on the top side. In KiCad, top-side parts may sit over a back-only pad, so placement fails or reports parts as unfit when it should not. A pad should block only the parts on its own side; a through-hole pad should still block both sides.

Today RectHitsKeepOut walks every pad in the keep-out list and tests the candidate rectangle against it on that pad's layer. It does not check which side the part being placed is on. A frame's contact on PCB_BOTTOM_LAYER therefore rules out top-side placements over it, and a large contact can leave almost nothing usable. I will pass the sides that are in play through RectHitsKeepOut, RectIsLegal and RectFitsKeepOut. A pad on the top or bottom copper then counts only when its side is among them, and multi-layer pads always count. A group's sides come from its members' layers: any multi-layer pad, or a layer that is neither top nor bottom, means both sides. An empty group also falls back to both sides, to stay cautious. Callers need a look so the group's sides reach them, probably with both sides as the default.

Fills and the outline stay unchanged, since the pad loop is the only place that looks at layers. The tests should check three things. A back pad blocks a bottom-side query but not a top-side one. The default query still hits it. A through-hole pad blocks both sides. A statistical test should also place all-top parts over a frame whose back pad covers most of the board, with nothing left unfit.